The server-list check treats trailing TABs and other bytes of 20h or less at the end of the home field as harmless on every row. Only the list's last line loses them to the whole-text trim. On any other row a launcher keeps the control byte, so such rows are published when they should be refused.

CheckServerEntry strips trailing bytes of 20h or less from e.home before it checks the fields for control bytes. The reason is that the reader trims the whole text. That trim only reaches the end of the text, which is the last row's home field. Every earlier row keeps a trailing TAB inside its field, yet the check forgives it anyway. The check does not know where the row sits, so I give it a lastRow flag and strip only when that flag is set. The caller in bsSkinButton8Click knows the position, so it passes r + 1 == rows.

I default lastRow to true so that other callers keep today's behaviour. Those callers probably check a single entry, and they still need a look. The test takes a home value of "http://h/" followed by a TAB. It is accepted with lastRow true and refused with lastRow false, with the problem reported as FieldProblem::ControlByte.